The editor check opens a plug-in's editor into a host window, idles it, and closes it twice. It never looks at whether the editor actually put anything into that window, or whether anything is left behind after effEditClose. It also says nothing when effEditGetRect gives no usable size before the editor opens. Hosts rely on all three behaviours. The check should report each of these problems as a warning, so that a plug-in that claims an editor but draws nothing gets flagged.

Today checkEditor asks effEditGetRect for a size each round. If the rect is missing or empty, it quietly falls back to its defaults. It then opens an EditorWindow, pumps it for about a second, dispatches effEditClose, and notes the size on round 1. Nothing in that flow notices an editor that opens no window at all. It also misses one that leaves its windows behind after close. Hosts size their window from the effEditGetRect answer before effEditOpen, so an empty answer on the first round deserves a warning, not silence.

To count what the plug-in placed inside the host window, I rely on the EditorWindow's childWindows, which returns -1 where the platform cannot tell. On X11 that is XQueryTree on our window. The catch is that the plug-in talks to the server over its own display connection. A window it created or destroyed may show up a little after its dispatch returns, so a single query right after open or close is unreliable. I'll write a small helper that polls every 10 ms for up to 200 ms, pumping between polls, until the count lands on the wanted side (some vs none). It returns the last count seen. A -1 stops the loop immediately, and the warnings test only for == 0 and > 0, so platforms that cannot count stay quiet.

The broken test plug-in gains faults for this: an editor that reports a 320 x 200 rect and opens nothing, plus one that faults in effEditOpen. A test should check that the no-window case produces the "put no window" warning and that an editor lacking a rect triggers the size warning only on round 1.